Voting on a comment from the CLI misbehaves under g++ 12. The vote command picks between a DELETE (clearing a vote) and a PUT (casting an up or down vote) with a conditional expression that awaits in both arms. That compiler frees a temporary too early there, so the command can fail or crash instead of printing the tally. Casting and clearing votes need to work reliably on g++ 12, with the same output as today in both JSON and text modes.

Right now vote_comment builds the vote path and always builds a JSON body with the direction. It then uses a single ternary, direction.clear ? co_await client.delete_(...) : co_await client.put(...), to fill a Result<ApiResponse>. After that it checks for a transport error, then a non-200 status through tamsy_http_error with "comment vote". It prints raw JSON when asked. Otherwise it decodes a CommentTallyDto from "payload" and writes the "+up/-down (score N) · you: X" line. The trouble is the ternary holding two co_awaits: g++ 12 frees a temporary inside that conditional expression too early.

The fix that avoids relying on the compiler is to give each await its own statement. If direction.clear holds, I do the DELETE and return right away. Otherwise I build the body and do the PUT. Copying the response handling into both branches would invite drift, so I'm moving it into a plain, non-coroutine helper that takes the Result by const reference and returns Status. Because it is an ordinary function, I can use ORVEL_ASSIGN_OR_RETURN for the decode in place of the manual check. The helper returns response.error() without moving, which is fine since the result is no longer owned there. A side benefit is that the body is now built only for the PUT path. I'll also leave a comment so nobody folds the branches back into a ternary.

Tests should cover both branches through the fake service: a clear sending DELETE, and up and down sending PUT with the right direction. Each should print the formatted tally, with "none" when viewer_vote is absent. They should also check JSON passthrough and the error path on a non-200 reply. The new sequence helper on the fake service is probably handy for scripting several replies on one route.